With debug logging on, the start-up log does not show the w<n> command-line item as the user typed it, or the result of showing the drawing window. Each window also needs to make its buttons' fonts once and to show each kind of error box (painting, WindowInfo.txt) only once, not again on every repeat.

Right now `StartState` keeps per-window start-up facts: position, screen size and whether a host title was set. `parse_command_line` turns the w item into `win_fulno` with `atol32` and clamps negatives to 0, so the raw text is lost. The ShowWindow return value is not kept anywhere. I want the start-up dump, gated on `set.debug & 1`, to print both. So I store `w_item` as given, which stays empty when no w item is passed and keeps the original text even when the number is clamped. I also store an `int32_t show_result`.

The same struct holds one-shot per-window state. An `std::array<void*, 5>` of fonts made at the first paint avoids pulling the plat::gdi types into this header. An `std::set<std::string>` of box causes already shown gives "once per window" for each cause. Keeping these on the window's own state, not in statics, means a second window or frame still gets its own boxes. Tests should check that the dump contains the w item and the ShowWindow result, and that a repeated cause shows its box only once.